When a pixel column of the span layer holds several rectangles lying one above the other with a gap between them, the side-by-side fill treats the column as one run. It walks and marks as touched every row from the highest rectangle to the lowest, including the gap that nothing covers. With dense arrow series, the stairs of shafts can be split into rows above and below a covered stretch, so these gaps can be long. Blending and touching should be limited to the rows the rectangles actually reach, while the picture stays exactly the same.

Today FillSideBySide goes through the pixel columns from x0 to x1. For each column it adds every overlapping rectangle's coverage into cover, and it tracks a single pair, used0 and used1: the lowest first row and the highest end row of those rectangles. It then multiplies FClear by one minus opacity times the clamped cover for every row in that range, zeroes cover, and calls Touch once for the whole range. That is only right when the column's rectangles overlap or abut. Once shafts are filled only in their open rows, which come in up to two runs around a covered stretch, a column's rectangles can sit apart. The gap rows have zero cover, so their clear values do not change. Even so, they are walked, and Touch marks them, which probably makes later passes walk them as well.

I will keep the rows each rectangle reaches as a (y0, y1) pair in a vector declared outside the column loop and cleared per column, so its capacity is reused. The pairs need sorting, because the rectangles are ordered for the scan across columns, not by top. I then merge runs whose start is at or before the current end, so overlapping and abutting runs become one. Each merged run gets its own blend loop and its own Touch. A single min/max pair cannot express a gap. Tracking a per-row flag would cost a pass over the rows again. With only a few runs per column, sorting them is cheap. An empty vector replaces the used1 <= used0 check for skipping a column.

The result should match the picture painted arrow by arrow. The dense arrows test covers that by comparing reduced and unreduced painting across views, outline styles and see-through colours. It checks that differing pixels stay within a small share and that no solidly covered pixel is left bare.